The device layer still talks in CoreAudio's vocabulary even though it also fronts PulseAudio and a virtual clock driver. Device ids are AudioObjectID, results are raw OSStatus integers holding four-character codes such as '!obj', and transports and scopes are CoreAudio concepts. Tests compare against magic numbers, and a failure prints as a large unexplained integer. We want portable device ids, typed error outcomes that state in plain words what went wrong, and checked results that cannot be silently ignored. The virtual-time driver tests need to follow the same vocabulary.

Right now these virtual-time driver tests declare the stream helper `play` with an AudioObjectID device. They compare `start()` and `setNominalSampleRate` against kAudioNoError or a literal 0, which works because the return type is a plain int32 OSStatus. One test calls `input->start()` and throws the result away, which the current code permits.

The shared header is moving to DeviceID, an AudioError enum, and an AudioResult class that is [[nodiscard]], so this file has to follow. AudioResult default-constructs to success and has a defaulted operator==, so the natural replacement for kAudioNoError in the EXPECT_EQ and ASSERT_EQ checks is AudioResult{}. I prefer that to `.ok()` wherever the check was already an equality. On a failure, gtest can print the actual value through the new operator<<, which gives a plain description instead of a bare number. The literal 0 in the rate-change test has to go anyway, since an int no longer compares to AudioResult.

The bare `input->start();` would now produce a nodiscard warning, and ignoring it was sloppy in any case. I wrap it in ASSERT_TRUE(...ok()), so a refused start stops the ordering test before its order string gets compared. The concurrency test does the same for its hot-plug streams and rate change. The EXPECT inside the `postAfter` lambda gets reformatted for width, but it still runs on the queue at 0.5 s.

Nothing about timing or call counts changes here: the expectations of 74 and 83 calls and the "ooiooiooioo" order stay as they are. The tests still need to pin down that a successful start and a successful rate change compare equal to the default result. Other callers of `setNominalSampleRate`, `start`, and `AudioObjectID` elsewhere in the project probably need the same sweep, so I will grep for the old names.